The fitting loop does work on every iteration, and again at the end, whose results are often thrown away. Each iteration takes a pass over the model's values and the data to find their last bits, though these are needed only when a parameter's step falls within its own last bit. When a step has just been accepted and the new point is judged with its own Jacobian, the method factors that Jacobian, and the refinement that follows then factors the same Jacobian again. Fits should reach exactly the same ends and results, without these wasted passes over the values and Jacobian.

Right now `run()` resets `lastBits_` to `valueLastBits(values_, observed_)` straight after `factor(iter)` on every iteration. That costs a pass over all values and data. Its only consumer is `tryStep`, which hands it to `subBitParameters` to decide which parameters stay held. The judgement of a pending point also happens late. When `preferAugmented_` is set and `back_` is valid, the second-order term is updated first. Then the full `factor(iter)` runs, the diagonal scaling is refreshed and `gaussNewtonChange_` is computed. Only after all that does `pending_ && orthogonal()` decide that the run ends. On that path all the iteration's setup is wasted, and the factors it built are not passed on, so the refinement has to factor the same Jacobian itself.

I'll move the pending check up, before `updateSecondOrder` and `factor`. Its first step is to clear `pending_`. Then I build a `ScaledQR` of `jac_`, solve it against `res_` to get the change, and stop with `StopReason::StepTest` when that change is at most `sqrt(tol_)` times `fnorm_`. In that case the factors are stored in `out_.factors`, so the refinement starts from them. Holding them in a shared pointer lets them be handed off without copying. If the test fails, the iteration goes on as before and the factors are just dropped. That costs one extra factorization on that path, but only once per accepted step that sets `pending_`. The new criterion is written out directly, not taken from `orthogonal()`. I still need to check it against what `orthogonal()` decided, so that the set of points that end the run does not shift.

For the last bits I'll compute them lazily. `lastBits_` starts each iteration at -1, meaning not yet taken. In `tryStep` I first check whether any component of `velocity` is smaller than `lastBit(x_(j))`. Only if one is do I compute `lastBits_`, once, and call `subBitParameters`. Otherwise the held list is empty. Several trials in one iteration reuse the value, because it is reset only when the iteration starts again. This relies on `subBitParameters` never holding a parameter whose step is outside its own last bit. I need to confirm that, or the held set could change. I also need to confirm that `values_` still belongs to the current point while trials run, so the lazy value equals the eager one.

The other pieces fit this handoff. The refinement now always keeps its last factors. On its final step it also keeps the previous point's Jacobian instead of clearing it, and the gate's documentation says so. The refinement and the gate also take their rounding and resolution only where a decision needs them. The formula model moves its fallback to difference rows out of the hot loop.

A test should pin down that fits end with the same stop reasons, parameters and statuses as before. It should check that when the run ends on a pending point, `out_.factors` holds the factors of that point's Jacobian. It should also check that a fit whose steps never fall within a last bit holds no parameters.